The compare and compare-fleet commands each load the reference configuration file in their own way. When the file is not a valid configuration, their error messages differ: compare prints only English, while compare-fleet follows the chosen language. Both commands should read a reference file identically and report a bad file the same way, in the user's language.

Today compareVerb reads the file with readConfigText and parses it with configfile::parse at cfg::CurveVersion. If the result is not Loaded, it prints "is not a configuration file" in English only. Later it passes imageRegisters(file.image) to compareConfigurations. compareFleetVerb does nearly the same thing, but its message goes through pick() and so honours ctx.lang. The copies have already started to differ, and any later fix would have to be made twice.

I will move the read, parse, check and conversion to registers into one Context method that gives back the register vector. Both verbs then use it, and compare gets the bilingual message that compare-fleet already has. Keeping the parse in each verb and only sharing the message would still leave two parse paths. The new method also needs the configfile and registermap includes in the shared source. A test should give compare a file that is not a configuration and check the exit code 2 and the translated message under --lang.